The sand and silt layer routines each repeat the same blocks of logic. One decides when a layer's equivalent depth is set. One integrates ultimate resistance down the excavation side. One computes the wedge integral terms. One fills the common side input. These copies can drift apart. They should live in one place and give identical results.

Right now sandLayer and siltLayer each keep their own previousZ and previousPu. On the excavation side they reset layer.accumulated at the first curve. At each later curve they add the trapezoid 0.5*(previousPu+pu)*(z-previousZ). At the last curve they extend pu down to zBottom. Each one also checks "excavation && i == layer.firstCurve && n > 0" before setting equivalentDepth, and each recomputes c1, c2 and cf from the wedge angles. I move that logic into shared pieces. The depth check becomes a CurveGeneration method that reads the layer's firstCurve from soil.layers. The integration becomes a small TrapezoidalResistance struct that holds the previous point. extendToBottom is a separate static function because not every layer type probably carries pu to the bottom. add takes a weight that defaults to 1 so that another layer type can scale the strips.

One subtle point is previousZ. It used to be updated once per curve, outside the side loop. Now it is updated inside add, which runs only on the excavation side. That is still once per curve, so the values stay the same. Tests should pin accumulated and equivalentDepth for multi-curve sand and silt layers. They should also check that a layer with a single curve gets only the extension to the bottom, and that layer 0 never sets equivalentDepth.